The export window's controller does everything itself: it asks about an incomplete list, builds the OPML, runs the save panel, writes the file with the database guard, reads it back and reports failures. It also re-enables the export button by hand after select-all or deselect-all. The command-line backup repeats the same document building and the same protected-file guard in its own words. The export steps should live in one place that the window only drives and reacts to. Users should see the same alerts and completion text as now, and the window and the command line should apply one shared guard.

Today `CXExportDocumentWC::exportFeedsToOPML` guards against re-entry with `exporting_`. If the list is incomplete, it shows the "Export an incomplete list?" alert. Otherwise it calls `writeExport`. That method starts the progress indicator and takes `strExportFeedsUtf8` and `exportedFeeds` from the list. It runs the save panel, then calls `AtomicFile::write` with options built inline from `databaseFileNames` plus a translated reason, and `mayWait` set to false. It reads the file back through `checkWrittenFile` and stores `lastExportPath_` and `checkedFeeds_`. On failure it brings back the list and shows its own alert. That is a whole workflow sitting inside a window controller. The backup path on the command line builds the same protected-file options by hand.

I want the export moved into its own QObject, owned by the controller and created in `loadExportListVC` once the list exists. It takes the list, the window as the panel's parent, and the storage, falling back to `CXExportStorage::defaultManager()`. The controller connects to two signals. `failed` fires just before the failure alert and puts the list view back if "Export complete" is showing. `finished` carries an optional result holding the absolute path and the checked-feed count. The controller then only stores that result as `lastExport_`, shows the completion view and re-emits `exportFinished` with the path or nothing. The document and the ticked feeds are taken through the shared export pass the command line also uses. The protected-file options come from one helper, `sparingDatabaseFiles`, so the two callers cannot drift apart.

`setSavePanelFactory` needs care because the flow exists only after the list loads. I keep the factory in the controller and hand it to the flow when the flow is made. If the flow already exists, I also forward any later call. Otherwise a test that sets the factory late would silently get no panel. The `SavePanelFactory` alias moves to the flow, and the header includes the flow's header instead of `SavePanel.h`. The `lastExportPath()` accessor goes away. Any caller or test that used it probably needs to switch to the `exportFinished` signal, and I still need to check for them.

Some edge cases must keep their current behaviour. A destination that is not a regular file, such as a device written in place, still counts as a success. It gets a path but no checked count, so the completion text falls back to "Saved as “%1” in". A failed read-back is a failure just like a failed write, so the list comes back and the alert shows. A cancelled panel or a declined alert reports nothing written and changes no view. The completion text still says "One feed…" for one and uses the locale-formatted count otherwise.

Select-all and deselect-all stop setting the export button's enabled state themselves. I am relying on the list to follow its ticks, including ticks that a filter hides; I should confirm it really does before I drop those calls. I also drop the `setMovableByWindowBackground` call on the frameless window. Whether dragging still works through the title strip alone needs a look.

Tests should drive the flow with a fake save panel. A cancel should emit `exportFinished` with nothing and leave the list view in place. A successful write should show the checked count and the path. A write into a protected database file, or a mismatched read-back, should bring the list back from a previous completion view. An incomplete list should raise the confirmation first, and declining it should write nothing. Setting the factory before and after the list loads should both be honoured.